When a save is cut short by a crash or a power cut, the temporary file it was writing stays behind in the data folders for good, and these pile up over time. At start-up, the program should clear out such leftovers once they are clearly stale. It should leave alone any temporary file that may still be in the middle of being written, and it should never touch real data files.

Writes go through temporary files whose names start with ".kakutei-". A write that finishes replaces the real file, but one that is interrupted leaves the temporary file in place, and nothing ever removes it. The real file is still whole, so the leftover is pure clutter. The natural place to clean up is start-up, in MainMenu::startUp right after ensureFolders succeeds, because the folders are known to exist at that point. I'll add DataStore::removeInterruptedWrites(yearCode). It walks the base folder, the person folder and the year's data folder and removes any regular file with that prefix whose last write time is more than an hour old. It only reads the top level of each folder, and every filesystem error is ignored, since cleanup must never block the start-up.

The age cutoff matters. Another instance, or a write still in progress, could own a fresh temporary file, so I skip anything newer than an hour rather than deleting every match. The test should create an old leftover in the year folder, a fresh one in the person folder, and an old ordinary data file such as 71.txt. After cleanup, only the old leftover should be gone. The fresh temporary file and the real data file must both survive.